The "a release with object editing off" case in the UnselectInTheViews test is misleading. It sends its left release to the same point as the other cases, and that point sits on the drawn item. A release in the active view goes on to select whatever lies under the cursor. So the case does not cleanly check that the release unselects, and it should be sent to empty space instead.

Today every case in the table is sent through driver.Event(0, 63, 43, c.flags, c.kind). That position is right on the item, which the test checks just before by asserting the pixel at (61, 42). For most cases this is what we want: the module's answer to Mouse decides the result. The release with object editing off is different. Kind 1 with flags 65 and object editing off is a left release in the active view, and after that kind of release the view selects what lies under the cursor. At (63, 43) that can re-select the item, so the expectation that the selection ends up empty and the top image equals plainTop is mixing two effects.

I'd rather not make a separate test. I'll give the Case struct x and y fields that default to 63 and 43, so the other five entries keep their current position unchanged. Only the release case sets 110, 10, which I expect to be empty canvas. The event call then uses c.x and c.y. I'll add a short comment above the table explaining why that one case moves. The case still expects unselects to be true. I should confirm that (110, 10) falls inside the view and hits nothing there.